After a slow expression check, a Run in the function info window can keep the interface frozen. Nothing lets pending events through between that check and the first sample of the plot. The window should stay responsive, and cancellable, across that gap as well as during sampling.

Right now `FunctionPlot::SampleHeights` calls `breathe` only after each sample is taken. `FunctionInfoWindow::Run` first checks the expression with `IsEvaluableAt` and then goes straight into preparing the function. So a slow check is followed by one more evaluation before events get any chance to run. I want `breathe` to also run before the first sample, returning false at once if it says stop. I also want `Run` to breathe right after the check and return quietly if told to stop. Breathing in both places covers the work in between, including `PrepareFunction`. The header comment on `Draw` has to say that `breathe` runs before the first sample and after each one.

The sampling test should pin the new count. With 100 samples there are 101 breaths, and the first one sees zero samples. The test should also confirm that a sampling cut short still draws no red columns across 0 to 499. Callers whose `breathe` counts calls may need a look.